The declarations of the image and DEM save functions in this header, and their matching definitions, do not follow the project's line-length formatting. Some signatures are wrapped although they would fit on one line. They should follow the formatter's output, so that routine formatting runs stop producing noise and real changes stay easy to review.

Right now SaveContourImage and SaveDemRaw are declared with their parameter list broken across two lines, with the zone parameter aligned under the opening parenthesis. Each joined signature probably fits within the column limit, so the formatter would put it on one line. SaveShadedImage and SaveDemAscii are different. SaveShadedImage takes the session as a const reference and SaveDemAscii takes a CoordUtmModel, which makes each line longer. Both probably run past the limit, so I leave them wrapped rather than joining every signature out of habit.

Behaviour does not change: the declarations, parameter types and comments stay the same. The definitions of the two functions in the source file need the same joining so that header and source match. The XMax and YMax text-building lines in that file probably go over the limit, so they should be wrapped the way the formatter wants. DisplayBitmap::Create also gets its signature joined. No test is needed beyond the existing build and a formatter check that reports no differences.